When a level ends up with no power-ups, building a ROM from level data puts the wrong power-ups in the game. Every level after the empty one picks up the power-ups of the level after it. The game finds each level's power-ups by counting separators, so the written table has to keep that count. Each level should get back exactly its own power-ups, in the game's level order, including when a level's power-ups are moved elsewhere or removed.

Right now savePowerUps goes through records 1 to PowerUpCount in numbering order. It writes a Separator only when powerUpLevel differs from the previous record's level, starting with Levels.front(). A level with no records therefore gets no separator, so the game counts one separator too few and every later level reads its neighbour's power-ups. Records listed out of level order also produce extra separators. The trailing copy_n with min then hides the problem by truncating the output or padding it with zeros. Patching the separator test would not work, because the order in which records are written is itself wrong. I'll bucket each record's index by its position in Levels. Then I'll emit one Separator between consecutive levels, empty ones included, with each level's records following in their original numbering order.

Every record lands in some level and the separator count is fixed, so the output is exactly PowerUpCount * 3 + Levels.size() - 1 bytes. I'll static_assert that against PowerUpBytes so the writes into the array can never overrun it. A level string not found in Levels would index one past the end, so it's worth checking whether powerUpLevel can return such a value. Tests should pin the exact bytes when records sit out of order and some levels are empty. Emptying a level in the sample and reading it back should give every level its own power-ups.